The line class (clsTapi) handles too many jobs at once. It opens the telephony service, finds and checks the line's own address, registers and unregisters for call notifications, and shuts the service down. It also writes cells into the console's status-grid row, runs timers and speech, and drives the interpreter for calls. This makes the line's start and stop logic hard to read, test or change apart from call handling. Line setup, notification registration, settings and the grid row should each live in their own place. clsTapi should only ask for them to be done. The logs, status texts and grid contents the user sees must stay the same.

Today InitTAPI does three separate jobs. First it fills in record_: the script file, app path, beep file and intRowNo. Then it creates a telephony::TelephonyService, initializes it, and picks the address for sAddress. The address is kept only if it supports audio and its name is not reserved under LineConfig. Finally it writes the row number, address and a status into the grid through writeCell, which calls grid_ with record_.intRowNo. RegisterNotification1 and UnRegisterCallNotifications1 keep token_ and change the status text. release clears token_, then either calls done at once or waits for shutdownFinished. Settings are stored in settings_. All of this is the line's own lifecycle, but it is mixed in with the call logic the class exists for.

I am moving the lifecycle into two helpers. A status-row object takes over the CellWriter, the row number and the column constants, and exposes writeStatus and rowNumber. A line-address object takes over the service, the address, the token, the registration methods, the settings and release. The header gains includes of the two new line headers. CellWriter becomes an alias of the row's type, so callers building clsTapi do not change. After the move, InitTAPI sets the row number, calls line_.open(sAddress, sClAppPt) and returns early if that fails. Otherwise it connects, registers and logs the token from line_.token(), then starts the speech engine and loads the script, as before. release stops its timers and the recording, then hands done to line_.release.

One alternative is to keep writeCell in clsTapi and pass it into the line object as a callback. That leaves the grid knowledge split across two classes. Giving the row its own small object keeps the column numbers in one place. Both clsTapi's writeStatus and the line object can then write through the same row without either one knowing the layout. The line object probably holds a reference to row_ and to the log, because its error paths write the row number, the address and the status cells just as the old code did. That dependency needs a check when I build it.

The edge cases have to keep their old behaviour. A failed initialize still logs the StepError::kObjectNotCreated line with the error text and writes the row number, the address as given and "Error In Initializing TAPI Lines .... ". An invalid address is still logged globally and shows "Device not found". A successful open writes the address's own name, not sAddress. A failed registration still leaves the line loading its scripts. Release with no service must call done right away. Release with a service must call done only after shutdownFinished. The order of events in InitTAPI matters: row_ must get its number before open writes any cell. The header's setSettings and Settings now forward to line_.

Some other code still has to change. saveRecording now asks row_.rowNumber() where it used record_.intRowNo. onRegistrationChanged, logOffering and logRing leave the header. They probably move with the address, and their handlers in the call-handling source need a look so the connections still compile. Anything else that reads token_, tapi_ or address_, such as connectLine and the call-offer handlers, has to go through accessors on line_. record_.intRowNo and intcountRings may now be unused.

A test should use a fake CellWriter and a fake telephony service. It should confirm that each failure path writes the same three cells with the same texts to the given row. It should check that registration gives "Waiting for call ...." and that unregistering gives "Idle ....". It should also check that release calls done exactly once, both when no service was created and after shutdown finishes.